The recordset contract tests check the "no rows" case only through a separate empty table that is built into the fixture from the start. They never check what happens when a recordset loses its last row through its own Delete. That case is where a backend is most likely to get it wrong. Both backends should be held to the same rule. Deleting the only remaining row must leave the recordset at both Eof and Bof. A reader opened later must see an empty table at both ends, whichever way it moves.

Today `Tables()` builds two tables. One is People, with four rows. The other is "Empty", which copies People's columns but has no rows. The walking test opens "Empty" and expects "FLNP" to report EOFBOF four times. The delete test walks backwards with "LPDPPDPFNNLPPFDN", which leaves only Di. It then reopens the table and checks "FN" gives "Di,EOF". So an empty recordset is only ever seen when it was created empty. No backend is asked what Eof and Bof say the moment a delete empties a recordset that is still open and still has a current position.

Rather than add a third check next to the existing one, I'll drop the "Empty" table and get the empty state by deleting. The delete test already leaves exactly one row, Di, with the cursor on it. So one more "D" should report EOFBOF right away, with no move needed. Then a fresh `Open()` on People should report EOFBOF for "FLNP", in place of the old "FN" check. That one reopen covers what the separate table did, and it adds the case where later readers see the emptied table. With the second table gone, `Tables()` returns only People, and both the SQLite and in-memory backends have one less table to set up. I'd rather not keep "Empty" as well. It would test the same end state in a way that is easier to get right, and it only makes the fixture bigger.

The main edge case is the order of events after the delete. Earlier deletes in the walk yield "x", meaning the deleted row cannot be read but the recordset is not at an end, because other rows remain. Deleting the last row is different: no row is left before or after it. So the contract I want pinned is that both flags are true at once, not Eof alone. The fresh reader then checks that MoveFirst, MoveLast, MoveNext and MovePrevious on an empty table all stay at both ends.

The comments have to move with the check. The walking test's note about an empty table being at both ends goes away. The delete test's note gains a sentence saying a table without rows is at both ends at once. The fixture comment drops its mention of the empty table. The `StuckRecordset` rework in the phone book tests is a separate concern and needs nothing from this file.